Several calls in the data-file rebuild code return an error code that is silently dropped. Examples are the failure report in the copier, deleting the old index, closing the stream and deleting the temporary file. These now trigger unused-result warnings, which blocks building with warnings treated as errors. Every discarded result should be visibly deliberate, with the rebuild behaving as it does today.

Today `Rebuild` calls `DeleteFile(index)` after renaming the data file, and `StreamClose(slot)` after the copy, without looking at either result. It calls `DeleteFile(tmp)` only when `rc == kOk`, again ignoring the outcome. In the copier, when `StreamWrite` writes fewer bytes than `out_.size()`, the code calls `ErrFail` to record the failure but returns what `IncidentAdd` gives back, so `ErrFail`'s own return value is dropped. These functions probably carry a must-use-result marking now, so each bare call warns. Other places in the project get the same treatment: `TextToFixed` wraps `TextToFixedAt`, and the tests assert on `SetField`, `Put`, `FileMove` and `DynTruncate`.

Checking these results here would change behaviour. A missing index is the normal case before rebuilding. A failed close after a failed copy should not replace the copy's error. A leftover temp file is harmless. So I'm wrapping each call in `IgnoreResult`, which states the intent and keeps control flow exactly as it is, instead of adding new error paths. Nothing new to test beyond the existing rebuild tests still passing; the build itself should come out warning-free.